The leaf-package checklist can show a package name that differs from the key the tool later acts on. A line from the leaf query that holds a NUL byte is cut short, so the shortened key may name a different package. A key containing control bytes or bytes above 0x7e may be redrawn or partly hidden on screen. The user could tick one name and end up deleting another. Such lines should never be offered.

Today read_leaf_lines passes each line from getline to add_leaf_line without its length. The line is treated as a C string from then on. An embedded NUL therefore silently truncates it, and trim_leaf_line, split_leaf_line and the table lookup all work on the truncated key, which may be a real, different package. Nothing checks the key's bytes either. A backspace or carriage return can overwrite the name in the checklist, and a byte above 0x7f can hide the rest of it. I'll keep getline's return value and hand the length down, so add_leaf_line can memchr for a NUL across the whole buffer before any string function touches it. After splitting, I'll reject any key with a byte below 0x20 or above 0x7e. I won't escape or sanitise such keys: an altered name would no longer be the key the tool acts on, and dropping the line is simpler and honest. The comment isn't part of the key, so it isn't filtered here.

The header comment for read_leaf_lines needs to say such lines are dropped. The fuzz harness has to change too. Its expected record should drop the whole line on a NUL instead of truncating it, and drop it when the key isn't printable ASCII. The name invariant becomes printable ASCII, which replaces the old allowance for a lone "\n" blank-line name. A test should pin down that these lines never appear and that the order of all other lines is unchanged.